Two responsiveness problems in source tracking. First, with FlightGear, a refresh can act on an answer that was requested long ago, so a change made in the simulator, such as releasing the parking brake, may not show up on the next refresh. Answers requested more than 500 ms earlier should be ignored. Second, cancelling the source selector does not end a wait inside a module's message exchange, so a refresh can hang for seconds. Cancelling should end it promptly.

The FlightGear source probably keeps a batch of requests in flight and uses whatever answer arrives, however old. After the tracker has been idle for a while, the next Refresh can consume an answer that predates the parking-brake change, so no event fires. I want each answer to carry the time it was asked for, and to discard it once that is more than 500 ms in the past, asking again instead. The test sleeps 600ms, releases the brake, calls Refresh once and expects events to be non-empty. That pins down that the first refresh after a stale gap reflects current state, without needing several refresh cycles.

For the module path, a message handler in FakeIpcPlatform can block, and nothing currently ties selector.cancel() to that wait. I plan to let cancellation reach the module so that the exchange can check it and stop early. The alternative is shortening timeouts, but that still leaves a fixed delay and breaks slow but valid replies. The test's handler waits up to 3s, polling module.isCancelled(), while another thread cancels after 200ms. It asserts that Refresh returns in under 300ms. The handler then reports the message as not delivered, so Refresh has to handle a cancelled, undelivered exchange cleanly. I still need to check how the selector reaches its modules so that the cancel actually propagates.